The generated-table tests walk each large code table three times: once to check that every line is valid text and that its character's first line is its own, once to compare the first-line index against a plain scan, and once to find every GBK line in the matching table of every character. Each walk builds its own index, and one builds a new GBK decoder per line. This makes the suite slow, and cj3-utf8.m is never checked against a scan. I want a single pass per table that keeps these guarantees, includes cj3-utf8.m, and reports any failing line clearly.

Today tableWide checks each line for valid text using iconv and asks a FirstLineIndex whether the line's first character leads back to that same line. indexAnswersAsTheScan builds a second index for the same table. It walks the whole text one character at a time with dict::charLength and a QSet of characters already seen, and at every `stride`th new character it compares the index with dict::findFirstLine. everyGbkLineStandsInTheTableOfEveryCharacter builds a third index, over the UTF-8 twin table. It creates a new QStringDecoder("GBK") for every line and checks that the decoded line appears word for word in the twin. The three tests cover nearly the same ground, each pays for its own walk and its own index, and the scan test has no cj3-utf8 row at all.

My plan is to fold all of this into tableWide and drive it with two new columns. scanStride is 1 for the GBK tables and 61 for the UTF-8 ones, since scanning per line on the large tables would take minutes. twin names the UTF-8 table that a GBK table must agree with and is empty for the UTF-8 rows. For each line the loop checks, in order: valid text, the index result for the first character, a scan at every scanStride-th line, and finally the twin lookup when a twin exists. The twin gets its own optional FirstLineIndex, built once. I considered keeping three tests and only sharing the index through a member. That would still leave three walks and the per-character QSet bookkeeping, so one loop per table is simpler.

The scan now runs per line and uses each line's leading character, not every distinct character in the text. This is a deliberate narrowing. Characters that only show up later in a line, such as code letters, blanks and radicals, no longer get checked one by one. To cover those kinds of needles I extend the fixed absent list with "a" and " ", next to 😀, ㊣, 字字 and "jnd 十". The list is encoded with the table's own `encoding`, and anything the encoder cannot represent is skipped, because a GBK table never sees 😀. The bytes \x81 and \xFF are still compared against the scan. All of these now run for cj3-utf8 as well.

For the twin, one decoder serves the whole table. This holds because every line has already passed the validity check, so each line is complete GBK and cannot leave the decoder stuck halfway through a character. I take the twin's needle as the UTF-8 bytes before the first blank. Then the line that is found must match the decoded line byte for byte. A missing result or a different line both count as failures.

Failure reporting goes through a single lambda that names the line, what was checked (the index, a scan, or the twin's file name), and the line that was found, or -1 if none. Because QFAIL inside a lambda only returns from the lambda, each call site uses `return fail(...)` so the test function stops at the first bad line. The absent-needle checks can use QCOMPARE directly because they sit outside the lambda. With the old tests gone, QSet is no longer needed in this file.

The test should pin down four things: the row lines-count lower bounds, which stay the same; own-line-first through the index on every line; agreement with the scan at the chosen stride; and, for cj5 and cj3, that each line appears unchanged in its twin.